The CLF writer test only checks that certain substrings such as "<Range" and "<Matrix" appear in the output. It never confirms the file is valid against the Common LUT Format schema. Other CLF tools may reject files our writer produces, and we want to catch that in tests.

Today TheWriterKeepsEveryKindAndDomain saves a list with every kind and domain. It looks for fragments such as "<Range" and "<Matrix" in the text, then loads the file back with LoadLut and checks that the kind is lk3D. That proves our own reader accepts the file. It says nothing about element order, required attributes or namespaces that a strict consumer would enforce. A round trip through our own lenient reader cannot reveal that.

I want to validate the same saved file against a schema kept at tests/data/ClfProcessList.xsd under VORN_SOURCE_DIR. I will run xmllint --noout --schema on it and expect exit status 0. Not every build machine has xmllint, so I guard the check with test::HasProgram and skip it quietly when xmllint is missing. Writing a schema validator in-house would be far more work. The schema file itself has to be added. The test helpers HasProgram and RunProgram probably need a look to confirm they exist and return a Status.